When most results come straight from the store, or show at first look that a file has no stream of the right kind or is not media, a batch run crawls. Jobs are requested one window at a time, no wider than the job limit, and every NDJSON line is flushed on its own. Runs made mostly of such quick answers should go much faster. The smallest-files-first order must still hold while real analysis runs.

Today `Run` fixes the request window at `limit_`. It refills at most up to that many in-flight jobs, then waits up to a poll interval on the end queue. That width is right while jobs actually analyse: a job requested early would sit in the sub-executor's queue and upset the smallest-first order. When every job ends within microseconds because it is answered from the store, the run pays a round of requests and thread switches for every few jobs. On top of that, `WriteLine` uses `std::endl`, so each job costs a system call.

I'll make the window a member, `window_`, starting at `limit_`. After each batch taken from the end queue, the caller says through a new optional handler whether each ended job was answered without analysis. If all of them were, the window doubles, capped at a multiple of the limit. If any was not, it drops straight back to `limit_`, so real analysis keeps the tight width. An empty handler counts as never quick, and an empty batch leaves the window alone. For output I'll write plain newlines and add a `caughtUp` handler, called once the ends gathered so far (and any refused requests) have been handed over, which flushes `std::cout`. To make that work, the Handlers fields need default initialisers, and callers switch to designated initialisers. Tests should pin down that the window grows only while every ended job is quick, stops at the cap, falls back on the first real analysis, and that `caughtUp` follows each handover.